When the editor settings are changed while a rectangular selection is active, the free caret can be switched off under it. Rectangular selection needs the free caret, so the setting should wait and take effect only when the rectangular selection ends. At start-up, the toggle check marks and the always-on size and count display in the status bar should also show the right state at once.

In ApplySettings, the incoming TSettings are applied to every page, ApplyMode runs for each page, the colours are reapplied, and then EnterPage refreshes the active page. If FBoxMode is on, the new editor settings may carry FreeCaret false, and that would turn the free caret off in the middle of a rectangular selection. I want rectangular selection to own the free caret while it lasts. So when FBoxMode is set, I store S.Editor.FreeCaret in FFreeCaretBeforeBox, which is the value to restore, and force the option back on with SetCaretOption(&TEditorCaret::FreeCaret, true). Whatever leaves box mode, which is probably KeepBoxMode, restores from that field. I still need to check that it does restore from it.

EnterPage now calls ShowToggles, ShowCounts and RefreshCommandStates, so the trailing EnterPage already covers check marks, counts and enabled states. I'll note that in its comment. Start-up does not go through EnterPage at those two points, though. LoadEditorSettings should end with ShowToggles, and LoadColorsAndStyles with ShowCounts. A test should change settings during box mode with FreeCaret off, then check that the caret stays free and that FreeCaret is off again once the selection ends.